The repository command for setting text on a stored view asks the caller for a length next to the text itself. The text already knows its own length, so the extra number is redundant at best. At worst a caller's number disagrees with the text, and it is unclear which of the two wins. Setting text should take only the text, send all of it, and report success or failure as it does today.

Today `SetText` takes the view key and the text, plus a trailing integer that callers must fill in. The tests pass 5 beside "hello" in one call and 0 beside "hello" in others. Since the text is already a QString, that count duplicates what the string carries. I can't tell from the callers which value the command trusts when the two differ. If it uses the count to cut or size the text, a wrong or zero count could probably send less than the script asked for. I'd rather remove the parameter than keep it and add a check against the string's length. A check would still leave callers supplying a value with no purpose. Dropping it makes the text the only source of truth, and it matches the other stored-view commands such as `SetFocus`, which take just the key.

Behaviour otherwise stays as it is. A stored key with an "OK" reply gives 1, and the request still carries the full id and the text, as in "h 1 38 p=com.example:id/wifi,hello". A key missing from the repository gives 0. A "NOT_EDITTEXT" reply gives 0.

Every caller of `SetText` has to lose the argument. That probably includes the script-step dispatch that maps a script's parameters onto this command, which still needs a look to make sure no field is left shifted. In the tests, the three calls drop their count and keep the expected results of 1, 0 and 0. They should also pin the recorded requests, so the whole text shows up in the request.